A GPS cell of an establishment does not always keep the meaning the user gave it. A note such as "4.5,2" followed by a TAB and "8.6" is kept as a note, but cleaning it to one line joins the two numbers. The stored cell then reads as a map position. A long note cut to the cell's length can also end just where it names a point. The card window cleans the cell again when it closes, and that second pass can give a different answer. The cell should be judged in the form it is stored in. A note must never turn into a position, and cleaning twice must give the same result as cleaning once.

Today CleanEtsGps trims the raw text and asks geo::UnambiguousPosition whether it names a position. If it does not, the text goes through oneLineCell, which strips TAB and other controls and cuts it to kCellMaxLength. So the check runs on one text and the cell stores another. A control character between two numbers is dropped rather than turned into a blank, so "4.5,2<TAB>8.6" is not a position when checked but becomes "4.5,28.6" once stored. The cut to the cell's length can do the same: "48.8566000…,2.3522 environ" cut after "2.3522" names a point. The close cleans the cell again, sees the stored text and reaches a different verdict.

I will first turn every control character into a blank with a small helper in the geo code, so that such a character separates numbers the way a blank does. The position check then runs on that line after one-line cleaning without a length limit. I give oneLineCell a MaxLength parameter with 0 meaning no limit. A genuine position longer than 60 characters still reduces to its stored form this way. If the text is a note, I cut it to the cell's length and then step back one character at a time, trimming trailing blanks, until cards::GpsPositionOf no longer finds a position. I use GpsPositionOf for that loop because the readers use it, probably the lookup and the email count as well, and those readers should be moved to judge the cell the same way. A text that names a position ends in a digit or a blank, so removing one character never splits a surrogate pair.

The tests should cover a TAB, a control character and a line end between numbers, each giving a blank. They should include a control character whose cleaned form is a real position, a long note whose cut would name a point, and a position longer than 60 characters. For every row, cleaning the result a second time must leave it unchanged. A pasted GPS field should behave like a typed one.